The benchmark programs each carry their own copy of the same helpers. The call-path benchmark and the startup benchmark each define a private routine that prints a message to standard error and exits. The lookup benchmark has its own version of that error path. Both the lookup and call-path benchmarks also build their own copy of the indexed point query used as the timing reference. These copies can drift apart, so the reference figures may stop meaning the same thing across benchmarks. Failures should be reported one way, and every benchmark should use one shared reference query.

In the call-path benchmark, failures go through a local `stop` helper that writes "bench_call_path: …" to stderr and calls `std::exit(1)`. The startup benchmark has an identical `stop` with its own prefix. The lookup benchmark's `expect` does the same thing by hand with `fprintf`. The shared bench header already declares a `[[noreturn]] void fail(const QString& what)` that "says what went wrong on standard error and ends the benchmark with status 1". That is exactly what these local helpers do, so each `stop` call becomes `bench::fail`, and `expect` can forward its message through `QLatin1String`. One visible consequence is that the per-program prefix in the message goes away, or becomes whatever `fail` prints. I should check that no script parses those prefixes.

The reference query is the more important duplication. `pointQueryMs` in the call-path file opens a "bench-reference" connection, prepares "SELECT Id FROM People WHERE N3 = ?", and times each run's known number. It picks the number with `knownNumber((run * 7919) % size, 2)`, then exec, next and finish. The lookup file has a `PointQuery` class with the same SQL and the same connection name, but the caller there chooses the number. Because the same formula lives in two places, the two benchmarks could quietly end up measuring different references. I'll move the class into the bench library and have `time(int size, int run)` derive the number itself, so both callers share the formula. The class exposes `p50()` and keeps `m_samples` private.

I'm keeping the class shape rather than a single `queryMs`-style function that runs every iteration at once. The lookup benchmark interleaves a reference run with each lookup so both see the same machine state, and that needs a per-run timing call. The call-path benchmark doesn't interleave, so it just loops `time(size, run)` inside a scope and reads `p50()` before the scope ends.

Scoping matters in both places. The destructor must reset `m_query` before `removeDatabase`, otherwise Qt warns that the connection is still in use. In the call-path benchmark the object has to be gone before anything else might open a connection with the same name. An inner block holding the object, with `reference` declared outside it, handles that. The connection name moves to a file-local constant in the library so the constructor and destructor cannot disagree.

Other edits come along with this. The header needs `<QSqlQuery>` for the member. The `<cstdio>` and `<cstdlib>` includes can go from the benchmark files that no longer call `fprintf` or `exit` directly; the startup file still needs `<cstring>`. Separately, `memoryKb` gains an optional pid so it can read `/proc/<pid>/status`, defaulting to self, and existing callers are unaffected. I'll confirm `std::optional` is included in the header.

To check the result, the reference number should not change meaning: for a given size and run, the point query binds the same known number as before. The lookup benchmark's reference p50 should stay in the same range as before. A forced failure, such as a missing calls file, should still exit with status 1 and a readable message on stderr. Running both benchmarks in one process, or one after the other, should produce no duplicate-connection warnings for "bench-reference".